The shared program state that every form reads from has members named in capitalised style: Colors, Reader, Writer, Settings, ProgramDir, Messages, SoundDir and Locale. Code that sits right beside it uses lower camel case, such as the start-up setup's reader, writer, programDir, soundDir and locale, and the shipped-places fields shippedNameDayDir and shippedSums. Reading a line that mixes the two styles is jarring and invites mistakes. The state's members, and the one stray ProgramDir among the shipped places, should follow the same lower camel case. Nothing the program does should change.

Each form keeps a reference to the shared state as m_state and reaches into it for the colour scheme, the file reader and writer, the settings, the program folder and the message table. All of these members are capitalised: m_state.Colors, m_state.Reader, m_state.Writer, m_state.Settings, m_state.ProgramDir, m_state.Messages, and in the main form's start-up also SoundDir and Locale. The StartSetup they are filled from already spells the same things as setup.reader, setup.writer, setup.programDir, setup.soundDir and setup.locale. So the constructor and FormCreate copy lower-case names into capitalised ones, and ProgramPlaces has a capitalised ProgramDir next to its camel-case siblings shippedNameDayDir and shippedSums.

The problem is only naming. There is no bug in how the state is used. The fix is to rename the members in the state's definition and follow every use. I considered renaming the setup side up to capitals instead, but that would go against the prevailing convention for plain fields here, so lower camel case is the direction. I also considered leaving the old names as aliases. That would keep both styles alive, which is exactly what I want to get rid of. A clean rename lets the compiler find every missed spot.

The list picker form is a good sample of what moves. FormShow and both draw-item handlers take the scheme from colors. ListBox2Click reads each entry through reader. The save-list and load-list buttons go through settings and programDir to find the list folder, through writer and reader to touch the file, and through messages to report a failure. The envelope-format radio button informs from messages[22]. The person-sheet and envelope printouts get *m_state.reader. In the main form, the button animation's colour lambda, favouritesFile, the edit and delete buttons, mayChangeEntry, the constructor and FormCreate all move over. So do showMessage, FormShow, deleteWithQuestion and SavePersonFile in the editor form. Other files probably touch the state too, so I will grep for every old member name across the project rather than trust a list.

Some names look alike but must not change. The ColorScheme fields stay as they are, for example ComboBox_podswietlenie, ComboBox_tlo, ComboBox_tekst1 and guziki_tlo, since they belong to a different type. Form members such as PickerEntries, ShownPath and ShownName stay too, and so do the method names. Entry fields like entry->Path and record fields like grupa are untouched. The rename is of ProgramState's members and ProgramPlaces::ProgramDir only. Member-wise lookups with the old spelling elsewhere, say in tests or helper functions that take a ProgramState, will fail to compile. I want exactly that, so nothing is left half-renamed.

There is one thing to watch. FormCreate derives soundDir from programDir plus "wav/" when the setup gives none. The rename has to keep that expression intact, with the new names on both sides, so the default sound folder is unchanged. The same goes for the order in FormCreate: programDir is set before settings are read from the file under it. The rename must not disturb that order.

For testing, nothing about behaviour should move. The existing tests that build a state or start the main form should pass once they use the new names. It is worth pinning down a few things: that a StartSetup with a reader and writer puts those same objects into state.reader and state.writer; that an empty soundDir still yields programDir followed by "wav/"; and that file errors from saving a list still reach the user through messages. Beyond that, a full build with no leftover uses of the capitalised names is the real check.